In the HTML statistics output, a player name containing characters like & or < gets escaped before the row is laid out. This widens the name field and pushes the other columns out of alignment. Escaping should happen after layout, so the HTML row reads back exactly like the plain-text fixed-format row.

Today, Format_Output_Results_Line escapes only the first field (the name) for HTML. It escapes into a buffer six times the field size and copies the result back into aszFields[0], truncated to OUTPUT_FIELD_SIZE. Then Join_Fields pads and places the columns. The entity text such as "&amp;" counts toward the name's width, so the padding is wrong and later columns drift. A long escaped name can also be cut off mid-entity by the copy back. The better fix is to join the plain fields first into a temporary line of OUTPUT_LINE_SIZE and escape that whole line into szOut. Other formats join directly into szOut as before.

One risk is that the escaped line can grow past OUTPUT_LINE_SIZE. I assume Escape_Html bounds its output by the size it is given, but that needs checking. Escaping the whole line also escapes any other field, which is fine for text content. The test should format the same player with HTML and with fixed output, un-escape the entities in the HTML row, and expect the two rows to match exactly.